The SQL console reads a large result in short slices on the window's own thread. Because it shares the session connection with every other screen, another screen can close or reuse that connection in the middle of a load. When that happens the load stops partway with an error, as if the result had ended. I want the statement to run without holding up the window. While it runs, any other use of the shared connection should be refused at once with a clear message saying the console is busy, and the console's load should finish in full, with no leftover transaction.

Today the console drives the load from a zero-interval timer. Each loadStep reads rows for a budget of 15 ms and then hands the window back its events. That is why the tests can say the first rows are already in the grid when the click on CmdExecute returns, and that the screen reports loading() with a label starting "Loading...". The catch is that other screens' code runs between those steps on the same TSQLConnection. The existing test closes SessionConnection mid-load and accepts the result: one error, "stopped" in the label, and fewer than 100001 rows. I no longer want that behaviour.

The cause is that two users share one connection with nothing to order their use. I am moving the reading onto a run the screen only listens to, through its column, rows-ready and finished notifications. That makes the window responsive, but it also means the connection is busy for the whole statement, not just during slices. I see three choices. The connection could block other callers until the statement ends, but that would freeze the window thread and defeat the point. It could let a close cut the load short, which is the bug. Or it could refuse at once with a DbError. I am taking the refusal. It is the same shape as the checkFree call that the new BeginTransaction overload already makes, and the caller gets a message instead of a hang.

The test pins this down, and I am renaming it otherUsesWaitTheirTurn. While the load runs, it tries Close, GetTableNames, ExecuteDirect of a DELETE and BeginTransaction on the shared connection. Each one must throw a DbError whose text starts with "The SQL console is running a statement", and none may succeed. After finished, the sink must hold no errors and the grid must have all 100001 rows, so the DELETE really was refused. activeTransaction() must be null, so the refused BeginTransaction left nothing open. GetTableNames must then return just BIG, which shows the connection is usable again. Keeping the uses in a vector of std::function needs the functional header, and catching DbError needs its header too.

The timing assumptions in the other tests no longer hold, so they have to change. In largeResultLoadsInStepsWithProgress the click probably returns before anything is read. So I am spying on rowsLoaded and waiting for it before checking the first row, and I am dropping the checks on loading() and the "Loading..." label right after the click, since they could race. The QAbstractItemModelTester stays, so the model contract is still checked as rows arrive through the new path.

The test that deletes the attachment through MON$ATTACHMENTS has a subtler edge. With reading off the window thread, a 100000-row ORDER BY may be fully read before the DELETE runs, and then nothing is left to interrupt. So I am querying a cross join of BIG with itself, which gives far more rows than can be read first. I wait for rowsLoaded before killing the attachment, so at least some rows are shown. A cross join gives no defined order, so the first cell can only be checked as non-empty, not as "row 1".

That test still expects exactly one error, "stopped" in the label and more than one row. It also expects a follow-up SELECT COUNT(*) to succeed, which shows the lost attachment is dropped and reopened afterwards. I should still check that the run surfaces the lost-connection error through the sink as before.